Conversion runs handle every listed page one after another on a single thread, so large sites are slow even on machines with many cores. The run should use several threads to go faster. It must give exactly the same outcomes, notes, problems and written bytes as a single-threaded run, in the same order.

Today the Run loop calls ConvertListedPage for each index in turn. That keeps everything deterministic, but every page waits for the one before it. Strict ordering matters because the run's own writes can change what later pages read. A template that is also listed as a page is one example: converting it overrides the template set. Others are a page listed twice or under another spelling, and hard links. So I won't simply split the list across threads. I'll convert a window of upcoming pages ahead on worker threads, only reading the template set meanwhile, and then take the results in list order. Any page whose inputs have changed gets converted again in its turn.

The request needs a threads count, where 0 means one per core, and the result needs a count of pages converted ahead so the speedup can be measured. To detect staleness, TemplateSet needs a generation counter that goes up on Override and on a Reload that changes anything. It also needs const accessors for a built index and for an already-known charset, so workers never trigger a load.

Working ahead should be skipped with fewer than two threads, or before the first pair's index is built. A test should compare runs on 2 and 3 threads against 1 thread, with writing on and off. The site should include duplicates, a template listed as a page, a hard link, unclosed blocks, notes, and more pages than one window. The test should also check that the ahead count is well above zero.